When the database server does not answer a cursor's run, the collector today still counts the run as done. A login can fail, the gate can skip the cursor, or the connection can drop or time out, and in each case the cursor's next run is pushed a full interval away and its last_time is moved forward. "Once" cursors are lost for good this way. A cursor that iterates over or bases on such a cursor also reads nothing but is treated as having run. Both should stay due and run in the next pass that reaches the server. A statement the server refuses should still count as a run.

Today `collect` walks `cur_anchor`, and for each due cursor it sets `next_time` to `pass_now + interval` and copies `pass_str` into `last_time` before it calls `engine_runs.get_cursor_data`. A nonzero rc only bumps `failures` and prints CGN1521, unless the server skipped the cursor during the run. The schedule has moved forward whatever the cause of the failure. That is correct for a refused statement, which is a real answer. It is wrong when the server never saw the run. For a 3600-second cursor it loses an hour of data, and a `once` cursor is gone for good.

To tell "refused" from "not answered" I need a signal from the server-fault module. `server_skipped()` counts skips per pass only, so I add a process-wide counter, `server_unanswered()`, bumped in `close_gate`, in the skip path of `server_may_run`, and in `server_connection_lost`. If that counter grows across one `get_cursor_data` call, the run did not happen. In that case I restore the saved `next_time` and `last_time` and mark the cursor `unanswered = 1`. Snapshotting those two fields right before the run is simpler than recomputing the old schedule. I move the per-run body into a helper, `run_in_pass`, so it can be reused for the second attempt described below.

Dependent cursors need the same treatment. A cursor whose `iterate->curs` or any `base` entry still has `unanswered` set has nothing to read. I check this after the run as well, so a reader that comes after a failed source is also kept due. Self-references are excluded so that a cursor can never block itself.

Order in the list matters. A reader listed before its source runs first. It reads stale or empty rows if the source was unanswered last pass and is answered now. So I record, before each run, whether the reader was waiting on an unanswered source. After the main loop, any such reader whose source has now been answered runs again in the same pass, with `bypass` set as in the main loop. This re-run also stops on go-home or reDoInit. The opposite case is a reader that ran and was answered, while a source listed after it then failed. A closing fixed-point loop marks every answered cursor whose source is still unanswered as not having happened, and it repeats until nothing changes so that chains propagate. A cursor the server refused keeps `unanswered = 0` and its new schedule. `failures` and `collected` count the re-runs too.

The fault module also gains a count of passes that ended with the gate closed. When a connect finally succeeds, it prints "ycd0146" to say the server answers again. The test support needs a hook that makes a run unanswered by calling `server_connect_failed(zem_fault_unreachable)`.

The test should use a reader C1 iterating over a `once` source C2 with interval 3600, plus a refused C3. In pass one C2 is unanswered. C1 and C2 should keep `next_time` 0 and C2's `last_time` should be unchanged, while C3 moves to now+60. The run order should be C1, C2, C3, and `collect` should return 2. In the next pass with the server back, the order should be C1, C2, C1. Both cursors should then get their normal intervals and have `unanswered` cleared. The fault state has to be reset around the test.